A long SQLite statement freezes every window until it ends. Copying a big table, checking a large file for damage, or any heavy query stops the windows from repainting or taking input for seconds. Only the table copy reports back to its caller along the way. Any long statement should let the windows keep answering while it runs. Anything that tries to start another statement on the same connection during that time should get a clear "busy, try again at the end" error. It must not collide with the running one. Views should show only what they already hold.

Today the connection sets only a busy handler. Nothing in it gets control while a statement runs. `Database::copyRows` works around this alone. It builds a local struct that calls `sqlite3_progress_handler` every 10000 steps with the caller's function, then clears the handler with a zero in its destructor. Every other long call, such as reading every page of a file in `damageFound`, blocks the event loop with no way out.

I want one progress handler per connection, installed in the constructor. It runs every `kStepsBetweenMoments` (1000) steps, which is cheap but frequent enough. `progress` calls the current `meanwhile_` if a scope has set one. Otherwise it sets `inMoment_` with `std::exchange`, calls `detail::giveMoment()`, and puts the old value back so nested moments restore correctly. It always returns 0, so no statement is ever interrupted. The `copyRows` trick cannot coexist with this: its destructor would wipe the permanent handler. So I replace it with a `Connection::Meanwhile` scope that only swaps a pointer. A null or empty function keeps whatever was there before. The destructor restores the previous pointer, so scopes nest. The function is held by pointer, so the caller's object has to outlive the scope. `copyRows` passes a reference it already owns.

The danger of giving moments is re-entrancy. A window handler may ask the same connection for a statement while SQLite is still inside `sqlite3_step`. So `prepare`, `prepareCached` and `execPlain` first call `requireNoStatementRunning`. While `inMoment_` holds, it throws `DbError` with `ErrorKind::Locked` and a Hungarian message saying a long operation is running and the request can be repeated at the end. `execPrepared` works on a statement from `prepare`, so the guard there covers it. The flag is set only on the moment path, not while a caller's meanwhile runs. I expose it as `givingMoment()` so that `Recordset` can stop streaming or reading and serve only rows it already holds. `damageFound` wraps its check in `runAside` from `Moments.h`.

Tests should pin down four things. Input typed or clicked during a long statement reaches a window before the statement ends. A statement started on the connection during a moment throws the Locked error, and the outer statement still finishes correctly. A recordset read during a moment returns only what it already holds. `copyRows` still calls its caller's function.